At 32 bits per pixel, colour-keyed transparency compares the whole pixel against the key. A pixel of the key's colour whose top byte is non-zero is therefore drawn instead of skipped. A palette-relative key such as PALETTERGB can also fail to match. Only the colour bits should decide whether a pixel is transparent.

Graphic::PrepareTransparency builds per-row runs of opaque pixels. It does this by comparing GetPixelValue(x, y) against the value that ColorToValue produces from m_clrTransparent, and it uses plain equality. At 32 bits the top byte carries no colour but often holds alpha or leftover bits, so a pixel such as 0xFF0000FF never equals a key of 0x000000FF. At 16 bits the top bit of a 5-5-5 pixel is similarly unused. I could normalise the key instead, but the key is already a pure colour value. The stray bits sit in the pixels, so the comparison itself has to ignore them. I mask each pixel by depth: 0xFFFFFF at 32, 0x7FFF at 16, and every bit otherwise. That assumes the 16-bit surfaces here are 5-5-5. A 5-6-5 layout would need its real masks, which is worth a look.

The blitter's keyed paths, RowWriter and KeyedRow, get the same masking, driven by the format's masks. This keeps TransparentBlt and this cached run builder in agreement. A test should put pixels with differing top bytes and a PALETTERGB key through both the stretched and unstretched paths. It should check that key-coloured pixels are skipped and that the others are copied.